When the monitoring screen stores a cycle file, nothing evaluates it into the results database, so the corrected positions never exist. A stored cycle should also be entered into the results. If that fails, the cycle file must still be kept, and the screen should report the failure.

Today MainWindowHooks only lets the application open its monitoring, training and orientation screens. It has no say once a cycle's lines reach a file. The UI layer doesn't know about the results code, and it shouldn't. So the natural route is another hook on this base class: a virtual OnCycleStored that receives the window and the cycle file's path. Its default does nothing and returns true, so windows without a real station and test doubles behave as before. The return value only reports failure. The cycle file is already written, and a false result must never undo that.

Beyond this header, MainWindow needs a small forwarder that is true when no hooks are set. StationHooks overrides the hook to pass the file to its results store with the context's settings and layout. The monitoring dialog probably counts the failures and shows them. Tests should pin two things. A refusing hook shows the "could not be written" message, yet exactly one data file remains. A successful store feeds the corrected page.